Several engine test files each build a test gear pair "as after typing x1 and x2" with their own private helper and their own copy of a small struct of pair data. The copies have drifted: the fields sit in different orders, some carry a face width and some do not, one skips zeroing the shifts first, and the internal-pair test has yet another variant. One shared way to build such a pair is wanted, used by all of these tests. Then a fixture fix or a new field lands once, and tests of the same pair cannot quietly disagree.

In the pair-geometry test, FromShifts takes the standard external pair and copies in mn, z1, z2, betaDeg and beta, x1, x2 and an undivided xSum. It sets geometryReady to 7 and calls PairFromShifts. Its PairData lists betaDeg before x1. The meshing-style test has its own ShiftedPair with a field b, a different field order, and a ZeroShifts call before the shifts are set. Another test spells the same steps out field by field inside CheckedPair. The internal-pair test starts from StandardInternalPair and sets z0. So four helpers describe one action: set the basic data, then derive the pair from the shifts. The only real differences are which fields exist, which standard pair they start from, and whether ZeroShifts runs.

I'll move one PairData and one ShiftedPair into a shared test header and have each file pull them in with using-declarations. A common base fixture that each file specialises would still leave the "which fields, which order" question per file. One struct with defaults for every field answers it once. The field order now matters to callers. CheckedPair builds it positionally as mn, z1, z2, x1, x2, betaDeg. Designated initializers must follow declaration order, so the helical call here has to name .x1 before .betaDeg, and the internal call names .z0 after .x2. The struct probably also keeps b, so the meshing tests still get a face width.

There are two subtle points. First, this file's FromShifts never called ZeroShifts, while the shared helper probably will, as the other copies did. Since x1, x2 and xSum are overwritten right after, I expect the same result, but the published KHK values are what will tell me. Second, the internal case needs the helper to start from the internal standard pair and honour z0, without the caller passing mn. How the helper decides between internal and external still needs a look before Internal can shrink to one call.

Nothing in the expected numbers should change. The KHK 12/24 pair with x 0.6/0.36 must still print aw 56.4999 and alphaWt 26.0886. The helical 12/60, beta 30° pair must still give a of 124.7077. The internal 20/-80 checks must hold as before. These existing tests are the pin: any drift in defaults or order shows up there.